The tray panel's stay-awake switch only works if someone outside the app delegate remembers to hand it a sleep lock. If no lock is supplied, the switch shows up unavailable. The delegate should own the lock itself for the whole run, so the switch always works.

Power actions started from the tray, such as ones that go through logind and may wait on a password prompt, must not freeze the window while they wait.

Today AppDelegate keeps a raw SleepLock pointer that starts out null and is only filled in through setSleepLock. createStatusBarView passes that pointer straight to StatusBarView, so the switch's availability depends on whoever builds the delegate calling the setter first. I want the delegate to own an InhibitorSleepLock through a unique_ptr, built in the constructor's initializer list. That ties its lifetime to the delegate and means it is never null by the time the status bar view is created. StatusBarView still takes a raw pointer, so I pass m_sleepLock.get(). The setter and the old forward declaration go away, and every caller of setSleepLock probably needs to be found and removed.

For power commands, a PowerControl function may block in logind while a password prompt is up. Calling it on the GUI thread would freeze the window. I add runPowerCommand, which takes a function pointer that returns PowerControl::Outcome and runs it through a JobRunner owned by the delegate. The outcome is dropped because the command logs its own failure. The header now includes PowerControl.h for the Outcome type. A test should check that the status bar view receives a non-null lock without any setup, and that a slow power command runs off the GUI thread.